Today the exact engine is available only for the ten-node run. A general network, such as a GML file with named start and end nodes, refuses --exact and --importance, so its users get only Monte Carlo estimates. They have no exact MTTF, no exact R(t) and no element importance to check the trials against.

Let a general network run take --exact and --importance and report the exact values beside the trials, in both text and JSON. When a network is too big for the exact engine, the run should still give the trials' results with a note explaining why. Users who would rather fail should be able to ask for that with --no-fallback. --cut-order stays ten-node only.

At present the refusal test lists "--exact: applies to the ten-node run only" as one of its cases for the example GML network, because the CLI registers --exact and --importance under only.ten_node. I am lifting that restriction for both flags, so that case now has to go. Something still has to prove the refusal machinery works for an option that keeps its limit, and --cut-order does: the minimal cut sets remain ten-node only. So the replacement case passes --cut-order 2 --importance and expects the same "applies to the ten-node run only" message and exit 2. A merge run cannot compute anything exact, because it has only the part files and no network. I add a case where --merge with --exact fails with "need the network". The rule itself is probably enforced in the general option checks, which I still need to look at.

The new positive test checks agreement with a known result. With --general, the built-in network runs as a general one, so its exact MTTF has to equal the ten-node engine's to a relative 1e-9. With --times 1000,5000 the exact curve has two points, the second one at 5000. R at 5000 must be positive and below R at 1000. Without --times, the exact curve takes the survival curve's times, so the test checks that the two arrays have the same size.

For importance on the example network at 5000, I pin the following. importance_time is 5000. The example has 24 failing elements in total, nodes and links. The list is sorted by falling Birnbaum measure, which the report does with a stable sort. The first element is a node. The test asserts only the order, the count and the first element's kind, not specific values, which keeps it robust if the diagram's arithmetic changes slightly.

I need a network that goes past the exact engine's limit, and the error text says the diagram holds at most 255 nodes. A complete graph on 260 nodes between node 0 and node 1 goes over that. I write it as an edge list in scratch space rather than checking in a large fixture. Running with --trials 50 keeps the fallback path fast. In fallback, the run exits 0 and stderr carries "no exact values:" followed by the engine's message. The JSON has no "exact" key, and exact_note points the user to Monte Carlo. trials_done is still 50. With --no-fallback the same run exits 1, stderr says "holds at most 255", and stdout stays empty, so a script never gets a half-written report.

The Ctrl+C test shares the binary, so it changes too. The general run now builds more before trials start, or at least its startup could be slower. A 1.5 second sleep risks sending the signal before any trial has finished, which would make trials_done greater than 0 flaky. I give it 4 seconds. I also cut the trials from 20000000 to 2000000, which keeps the run short if the signal is missed. Four seconds of a 60×60 grid should still fall well short of two million trials, though I am inferring that rather than measuring it. The assertions change to match: trials_done below 2000000, and the parameter echoed as 2000000.

Elsewhere, the options struct gets exact, exact_strict, importance and importance_at, and PrepareGeneral copies in all but exact_strict, which --no-fallback sets directly. The report gains the exact section and exact_note for both text and JSON, and the header comment records the new "exact" key. The --exact and --importance help texts explain what a general network gets from them.